Band placement for each detected response feature is too crude. Today the candidate chosen for a feature is either the largest deviation inside the feature's frequency window or the one nearest its peak point. On broad or lopsided bumps this lands the band off the feature's real centre, or leaves no band when no candidate falls in range. Weak features that barely clear the prominence threshold also get bands at their full depth. I want an experimental option that centres the pick on the feature's mass. I also want an option that scales the correction down for low-prominence features, so these can be tried on real measurements without changing the defaults.

In `featureCandidates`, each feature gets a pick from `binCandidates`. The pick must match the feature's sign and lie within `lowHz..highHz`. It is chosen either by largest absolute deviation or by smallest `apart`, depending on `byLargest`. If the pick is not already in `ranked` by bin, it is pushed at its raw deviation. Peak-based picking is fragile for wide or skewed features, because the strongest bin or the peak point can sit well off-centre. It also returns nothing when no candidate falls inside the window.

I'll compute a log-frequency centroid over `f.first..f.last`, weighting each point by the sign-aligned part of `smooth`, clamped at zero. Then I re-pick the nearest same-sign candidate within a tolerance in octaves, read from `C_CENTROID`. If none qualifies, I build a synthetic candidate at the centroid's bin. It takes `deviation[bin]` when that bin agrees in sign, and otherwise `smooth` at the matching grid point, clamped to the last index. It is used only if `bandMayLieAt` accepts it and its magnitude reaches `minDb`. This goes through env vars read once into statics, unlike the `EQDBG` and `C_TAIL` hooks nearby, which call `getenv` directly, so with the variables unset the existing selection is untouched. I'd rather not rework `apart` or the window logic, because the goal is to compare approaches, not commit to one.

For weak features, `C_RAMP` maps prominence onto a strength in [0,1], running from `minDb * promShare` up to `minDb * ramp`. It shrinks only the part of the deviation above `minDb`, so the band never drops below the minimum that made it eligible. It applies only to the entry just pushed into `ranked`, and keeps `f.sign`. Edge cases: the centroid weight sum could be zero, which would produce NaN. Each feature presumably has some sign-aligned energy, but that is worth checking. The rounded bin must index within `deviation`, since a centroid near the top of the grid could otherwise run past its end. The synthetic `atCentroid` must outlive the push, and it does, because it is copied.

Tests should pin down that behaviour is identical when both variables are unset. A symmetric bump should give a centroid pick at its centre. With no candidate in range, the fallback bin should be used. A feature with prominence at `low` should come out at exactly `minDb`, and one at or above `high` should keep its full deviation.